The check-data window (the limits used when checking loaded data) and the interpolation options window are not connected to the configuration. Opening them from their menu commands does nothing. Their OK, Apply and Cancel buttons neither save the edits nor bring back the stored values. The interpolation window edits one of two data sets, and each set's extrapolation flags and polynomial degrees should go to that set only. Both windows should start with the configured values. OK or Apply should store the edits, and the interpolation should then be redone. Cancel should restore what is stored.

Today the panel transfer dispatcher covers the store and load codes 39 to 52, plus 80 and 81, and returns false for anything else. Command 56 is handled in the main dispatch switch, and all it does is set iReloadInterp to 1. Nothing writes the interpolation choices into the configuration first, so a reload would run on stale values. Commands 6 and 10, which should show the check-data and interpolation windows, get no handling in the transfer dispatcher. LoadPanels also skips the margin tab, even though LoadMarginTab is already declared, so I will add that call too.

The windows are built in the constructor only when the program is not headless, because they place themselves under the mouse. Every path that touches them must therefore tolerate a null pointer. This covers store, load, show and polling. Batch runs without a display must not crash, and the store or load calls should quietly do nothing there.

The other panels follow a pattern: each window's held OK, Apply and Cancel buttons are polled in PollButtons, and the pending code is replaced by that window's store or load code. I will follow the same pattern instead of giving these two windows their own callbacks. A single poll step for both windows calls panel_parts::polled_code with each window's three buttons. For the check-data window the codes are 54 for store and 53 for load; for the interpolation window they are 56 and 55. The work then runs through the transfer dispatcher beside the other panels. The existing 56 case in Dispatch has to come out of the main switch, since its behaviour moves into the transfer dispatcher. I expect the transfer dispatcher to be consulted before the switch, but I still need to check that order. Case 56 hides the interpolation window only when OK was the button pressed, then clears the OK and Apply buttons and stores the values. It still sets iReloadInterp, so the interpolation is redone. Case 6 shows the check-data window only once data is loaded (iDataLoaded), since checking ranges means nothing without data. Case 10 centres the interpolation window on the main window before showing it.

The check-data window can already hand over its ranges in bulk, so its store and load are one call each against pConfig->Analyser. The interpolation window is harder. Its second set button decides whether the rows go to DATA_extr and DATA_degr or to DATA_extr2 and DATA_degr2. The group helpers work on int arrays while the configuration holds int32_t, so I copy through local arrays of kInterpolationRows. On store I seed those arrays from the configuration first. That way any entry the helpers do not write keeps its stored value instead of becoming garbage.

LoadPanels needs to call the margin, check-data and interpolation loads so both windows open with the configured values. The header needs forward declarations of the two window classes, the pointers, and the new member functions. The teardown has to free both windows. The test harness has to add their windows to the list it destroys.

A test should set distinct ranges in the check-data window, dispatch 54 and compare every Analyser row's min and max. It should then change the configuration, dispatch 53 and read the ranges back. For interpolation, it should run once per set. Each run sets the flags and degrees in the widgets, clears iReloadInterp and dispatches 56. It then checks that the chosen set's arrays match, that iReloadInterp is 1, and that the other set's flags are unchanged. Finally it changes the stored degrees, dispatches 55 and checks that the widgets show them.